The level map only tells you whether a level is solved. It shows a "*" and the level's idea, and that is all. Players can't see how many moves their best solve took, or whether a level has a par to aim for. Each level on the map should show the player's best move count and the level's par where they exist, before the idea. A level solved at or under its par should get a distinct mark so players can spot the ones worth replaying. The player's own levels should show their best too.

Today levelMap takes the pack, the player's own level paths and the set of solved file names. For each pack level it builds a label of "* " when solved, then the number and title. The detail is the idea, with "NEXT - " put in front for the suggested level. It knows nothing about move counts or par. So I'll give it two more maps keyed by level file name, one for best and one for par. The caller in rebuild will pass progress.best() and parTable.values(), and every existing test call needs two empty maps.

A level can have a best but no par (one of your own levels, or no par entry). It can have a par but no best (solved before counts were kept, or not solved). It can have both, or neither. Rather than pile up string concatenation by hand, I'll build the detail from optional parts and skip the empty ones when joining with " - ". Then "NEXT", "BEST n", "PAR n" and the idea fall out in the right order with no stray separators. The mark becomes "*+ " when solved and at or under par, so a solved level with no par stays "* ". I'll reuse isAtPar from the par rules rather than compare best and par inline, so the map agrees with whatever else judges par. The player's own levels have no par, only a best detail.

The test should pin down the five cases in one small pack: over par, exactly at par, solved with no best, solved with a best but no par, and the unsolved suggested level. Comparing label plus detail catches both the mark and the ordering. For an own level, the detail should read "BEST 6".